The public types still carry Pascal-style prefixed names: TQOVAPascalCompiler, TQOVAExec, TQOVARegProc, TZYProcRec and TZYValueList. C++ callers must spell them out everywhere. They should be renamed to Compiler, Executor, ImportedProc, RuntimeProc and CellList, with every user, including this fuzz target, updated to compile against them.

This fuzz target builds a qova::TQOVAPascalCompiler and hooks DeclareSystem into OnUseUnit, taking the compiler by reference. DeclareSystem declares Writeln and Readln only for the SYSTEM unit. The target compiles the input, gets the module, loads it into a qova::TQOVAExec and aborts if the load fails. The headers now forward-declare Compiler and Executor, and host functions take Executor&, RuntimeProc& and CellList&. The old spellings are probably gone entirely, so every use has to follow the rename.

I am doing a plain rename and not adding aliases for the old names. Aliases would let stale names linger and leave two spellings in the headers. Here the change touches the DeclareSystem signature, the compiler local and the executor local. Behaviour stays the same: the SYSTEM-only check and the abort on a failed load are untouched. The test is that the fuzz target, the library-halves test, the external-script test and the benchmark all still build and pass. A search for leftover TQOVA and TZY names still needs to be done.